A blank-separated text file that writes its numbers with decimal commas, such as "0 1,5 2,25", is taken as comma-separated when imported. Each number gets cut at its comma, so the columns come out wrong. Such files should be split at the blanks instead, while comma-separated files keep splitting at the commas.

Today the separator in AnalyseLines comes from scores per candidate character. Decimal commas give the comma a high score, so a line like "0 1,5 2,25" splits into "0 1", "5 2" and "25". The blank gets chosen only when nothing else wins. I want a second check that runs only after the comma has won. It splits the analysed data lines both ways and compares how many cells read as numbers. If every cell between the blanks is a number and fewer are between the commas, the blank wins. A named separator still overrides all of this.

I'm putting the check in a member, ColumnShare, declared in the header. It temporarily swaps m_separator and uses SplitLine and IsNumberCell. It returns -1 when the lines have unequal field counts, fewer than two fields, or fewer than half the cells as numbers. Otherwise it returns the share of number cells.

Two cases need care. Cells cut at commas can look like numbers with digit groups, such as "0 1", so a cell made of numbers standing apart must not count, except where a blank comes before exactly three digits as a thousands group ("1 234,5"). For the blank split, dates and times must not count, because a date and its time sit one blank apart. Tests should pin decimal-comma blank files to the blank, plain CSV to the comma, and thousands-grouped cells staying numbers.